When `export` is given OUT and the survey file turns out to be unreadable, the old OUT is already truncated. Whatever got written before the fault stays behind as a half-finished file. Even a file refused outright leaves a lone CSV header or an unclosed GeoJSON opening. Since the reader works through a file front to back and reports points before it hits a fault, this will happen more often. OUT should be replaced only by a complete export and left untouched otherwise. On standard output, a refused file should print nothing. The usage text should say how this works.

Right now `RunExport` opens OUT with `std::ios::trunc` before anything is read. It calls `writer.Begin()`, which writes the CSV header or the FeatureCollection opening straight away, and then calls `ReadSurvey`. If the outcome fails, it reports the file as unreadable and returns. The old contents of OUT are gone by then. What is left is the head plus any rows `PointWriter` emitted before the fault, with no closing brackets. The tests in the other files now expect `ParseStream` to report what comes before a fault, so probably `ReadSurvey` already delivers early points from a file that breaks later. That makes the partial output a real case and not just a theoretical one.

For a named OUT, I'll write to `output + ".partial"` and `std::rename` it over OUT only when the read succeeded, `End()` ran and the stream is still good. In every other case I remove the partial file. I close `fileOut` before the rename because some platforms won't rename an open file. Buffering everything in memory would also keep OUT intact, but it doesn't scale with large surveys. The temporary-then-rename approach keeps the existing streaming writer as it is. For standard output nothing can be withdrawn. The most I can do is defer the head: `Begin()` becomes idempotent behind `m_begun` and is called just before the first row that isn't skipped. A file refused before any point then prints nothing. A file that breaks later leaves its earlier points and no closing, which the usage text now states.

Edge cases. A survey that reads cleanly but has no points must still get a header or an empty `]\n}`, so `End()` calls `Begin()` first. `End()` runs only on success. After closing, the order of reports matters: a failed read still reports `ReportUnreadable` first. If the read succeeded but the write or the rename failed, I report "write failed" against OUT. Because a successful rename returns early, any remaining case with a non-empty output is a failure. Opening the partial file can fail too, and that error should still name OUT, as it does today.

Tests should pin down several things. Exporting a broken file over an existing OUT leaves OUT byte-for-byte unchanged and leaves no `.partial` behind. A good file replaces OUT completely. A file refused before its first point writes nothing to standard output. A file that breaks after some points writes the head and those rows to standard output and still exits with `kExitBadInput`. A point-less survey still gets a complete, valid document.